When the ORV_DEBUG_DUMP environment variable is set, the Qt host starts a timer at GUI startup. Every second it rewrites a file with the state of every frame and dialog. This debugging hook is no longer wanted. GUI startup should not start it, and setting the variable should have no effect. Dialog dumping should still be available to callers that request it directly, and it should produce the same output as today.

Right now GuiInit calls qthost::StartDebugDump after PrepareGuiCalls. StartDebugDump reads ORV_DEBUG_DUMP and returns early if the variable is unset or empty, or if there is no qApp. Otherwise it parents a QTimer to qApp and fires it every 1000 ms. Each tick builds DumpFrames() plus DumpDialogs() and writes the result through QSaveFile, so a reader never sees a partial file. DumpFrames hops onto the GUI thread through RunOnGuiThread and walks AllFrames. For each frame that has a widget it prints the class name, visible and active flags, the frameGeometry rectangle and the Latin-1 title. I could keep the code and gate it differently, but the aim is to drop the hook entirely. The simplest approach is to remove StartDebugDump and DumpFrames, the call in GuiInit, and the includes that only they need: QSaveFile, QTimer and cstdlib.

DumpDialogs stays in namespace platform unchanged. This file's own header changes from the debug_dump header to platform/window.h, which is probably where DumpDialogs is declared. I need to confirm that, and check that nothing else still includes the debug_dump header or calls DumpFrames, before deleting that header. Any scripts or tests that read the dump file will probably break and need a look. A test should pin down two things. First, GuiInit with ORV_DEBUG_DUMP set creates no file. Second, DumpDialogs still returns the same text as before.